Redrawing part of the map currently repaints every cell, even when only a small area of the image needs refreshing. A partial redraw should skip cells whose background, room mark and walls cannot touch the area being refreshed. It must still never clip a wall or mark that spills over from a neighbouring cell, so the map stays correct while updating less.

Right now drawCell fills the background, draws the room mark and draws both wall marks for every cell it is given. The closing row and column of walls are drawn the same way. To skip cells safely during a partial redraw, I need to know how far a wall line or mark drawn at a cell's grid corner can reach past the cell. The mark shapes are defined as figures per scale and direction in mark_shapes::figureOf. So I would rather compute that bound from the figures than hard-code a margin that silently goes stale when a shape is edited. My plan is a wallMarkReach(scale) that walks every shape from 1 to lastMarkShape in both directions. For each point it takes how far the point falls before the corner (-v) or past the cell span (v minus markCellSpan). The starting value is 1, because the wall line's last pixel sits on the next corner. Then I add one pixel, because an outline can cover the pixel on the far side of a point.

The renderer then widens the wall tests by this reach and tests the interior against pitch plus one. Shapes for which figureOf returns null are skipped. A test should check that every pixel a mark actually paints, at each scale and direction, lies within the reach.